Closing the program from its taskbar button destroys the application's own window and every form it owns, while the process keeps running. That close should instead be the main form's orderly close. Startup failures should also appear in the application's own program-wide modal box.

Right now `Application::messageBox` always captions the box with `title_` and guards `modalDepth_` around the platform call. The startup failure path in `ZintaraMain` calls the platform directly with "Application Error", so it skips the modal depth and fly timers can tick under it. I'm giving `messageBox` an overload that takes a caption. The old two-argument form becomes an inline forward with `title_`, so existing callers stay as they are. The same try/catch keeps the depth balanced if the platform throws.

For the close, the app window's `WM_CLOSE` currently falls through to `DefWindowProcA` and destroys everything it owns. Both the Win32 `appProc` and the headless `deliver` need to route it to a new `Application::nativeCloseRequest`. That method calls `mainForm_->close()` inside `guarded`, so an exception there is reported, and a missing main form is a no-op. A test should post `WM_CLOSE` to the headless app window and see the main form close.